Cancelling a download is handled in several places, and each one does it differently. The yt-dlp runner spawns the process, registers its pid for cancel, runs its own stdout/stderr readers, clears the slot, and asks whether a cancel happened. The cancel itself sends TERM, waits a fixed 800 ms, then sends KILL. The ffmpeg conversions that follow cannot be cancelled in the same way. I want every tool run a job starts to register, stop, and report cancellation through one shared path, so that cancel behaves the same for each step.

Right now `terminate_process_tree` calls `send_to_group` twice. The first call passes the string "-TERM" and a Korean failure prefix, then the code sleeps a fixed `kTermToKillPause` of 800 ms, and the second call passes "-KILL". `send_to_group` runs the system `kill` with "--" before the negative pid, through `run_collect`. It treats a "No such process" message on stderr as success. Registration lives in `run_yt_dlp`, which calls `set_current_pid` after the spawn, empties the slot after the wait, and then calls `take_confirmed_cancel` with the child's pid. No other tool run can take part in that sequence.

There is now a shared tool runner, `base/tool_run.hpp`, with `run_tool`, `stop_tool` and a `RunRegistration`. I want this file to build on it. The stop sequence should come from `stop_tool`, so the TERM-to-KILL grace is defined in one place, not here as its own constant. I give `stop_tool` a signaller callback that takes an int signal and a wait callback that sleeps until the grace end. I sleep the whole grace even when the group died at once. This signaller only runs the external `kill`, so it has no handle to the group and cannot see it exit early; that gets a comment. `send_to_group` now takes an `int` (SIGTERM or anything else, meaning KILL). It picks the `-TERM`/`-KILL` argument and the matching failure prefix itself, which is why `<signal.h>` is needed. It calls `run_tool` instead of `run_collect`. The status comes back as an optional, so it is read through `->`. I keep the "--" guard and the "No such process" tolerance unchanged.

I also add `current_job_registration()`, a static `RunRegistration` with two callbacks. The start callback stores the pid in the slot. The end callback empties the slot and returns `take_confirmed_cancel(pid)`. Any run that passes this registration to `run_tool` then gets the same ordering that `run_yt_dlp` wrote out by hand: the slot is emptied before the cancel answer is read, so a late cancel cannot signal a group that has since reused the id. The header comment on `terminate_process_tree` changes from "800 ms pause" to "the stop's grace". The yt-dlp runner switches to `run_tool` with this registration. The conversion functions get a cancelled out-parameter, which the caller checks.

One edge case needs care. A cancel can be confirmed just as yt-dlp is exiting successfully. In that case `cancel_download` has already answered true, so the download path must treat `run->cancelled` as a failure even when the exit status is success. That caller change belongs with this one.

Tests should check these things. Termination of a live group sends TERM, then after the grace sends KILL. A group that is already gone yields success on both signals. A real `kill` failure reports the TERM or KILL prefix that matches the step. A run using `current_job_registration` leaves the slot empty afterwards and reports cancelled exactly when `cancel_download` returned true for that pid. I should also check whether anything still refers to the removed pause constant.